Resetting between scenes is tangled into the language layer. The interpreter's reset also tears down objects, lights, symbols, settings, the octree and the background, so the interpreter file pulls in geometry and shading headers. The octree globals are defined in geometry code. Scene-world teardown should be reachable without the language, and the interpreter's reset should cover only interpreter state. Scene-to-scene behaviour must stay the same.

Right now `reset_language` does two jobs. It clears `objs`, `lghts`, `deflghts` and the symbols, resets settings, sets the octree back to `setparams(5, 14)` and restores `back` to `&stdback`. Then it resets the interpreter's own state: `reset_outputto`, `scene_ended`, `code` and `pc`. Because of that, this file includes objects, octree, background and lights. The version string in the `language_variant` initializer doesn't belong to the language tables either. I'll move the world teardown into a `reset_world` declared in "rendering/world.h", and `oct_tree` and `scenecube` can be defined next to it rather than in the geometry file. The interpreter part becomes `reset_interpreter`. I'm keeping `reset_language` as a thin wrapper so existing callers still compile. That is simpler than finding every caller now. I drop the version string from `common_language`, so the `language_variant` struct and any reader of that field elsewhere need checking.

One thing to be careful about: the wrapper now calls only `reset_world`. Either `reset_world` must also call `reset_interpreter`, or every caller that needs `code`, `pc` and `scene_ended` cleared must call it directly. I still need to confirm which. The tests now include a world fixture and call `reset_world` on teardown. A test should check that after a reset the object and light lists are empty, the background is `stdback` again, and a following scene parses cleanly.